The Applications scanner's rows show whatever the scanned bundles report, bidirectional control characters included. Take a bundle named "Bidi" followed by a right-to-left override and "exe.gnp": its row reads as "Bidipng.exe". The same trick works in the version, the bundle identifier, the company, the feed URL and the company filter chips. The rows and their accessible text should show such controls as visible marks, so what the user sees matches what the bundle contains. Genuine right-to-left names, such as Arabic ones, should still display normally. The clipboard copy and the import must keep the exact text the bundle reports.

Today ScannerAppRow and its delegate pass every bundle string straight through toQString. The delegate paints toQString(row.app.name) and toQString(row.app.bundleIdentifier) directly. versionText and thirdLine also convert raw. ScannerAppListModel::data returns the raw name for DisplayRole and AccessibleTextRole. companyText defers to ApplicationsScannerModel::companyText, which returns a QString that performImport also converts back to std::string for tracked.company. Any U+202E in these fields therefore reaches the painter and the accessibility layer untouched and reorders what follows it.

My fix is to route all displayed text through the shared display helpers: shownName for names and companies, shownIdentifier for version, bundle identifier and feed URL. I'm adding nameText and bundleIdentifierText on the row so the delegate reads from one place instead of formatting raw fields in paint. That way the painted text and the accessible text both come from shownName. I'm also changing ApplicationsScannerModel::companyText into companyName, returning the raw std::string. Import then stores the real company without a round-trip, and the row decides how to present it. The chip label likewise uses shownName while the chip's filter keeps bucket.name, so filtering still matches the true company.

The expectation the test should pin down is the `<U+202E>` rendering form, which shownName and shownIdentifier are expected to produce: the overrides and the pop (U+202C) show as marks in the name, version, identifier, company and feed URL. An Arabic name ending in U+200F stays untouched, because a letter mark is not an override. The test should check that the accessible text equals nameText and that chip labels show the mark while the filters stay raw. It should also confirm that copyMatchingURLs and performImport keep the raw name, feed URL, company, version and bundle identifier.